The main-window dump tool (the one whose output header says it is written by bench/dump_main_window) does not follow the project's source formatting. Its includes are out of order, and several lines run past the line-length limit: the panel branch of `TextOf`, the printed header comment, and the long argument list of the per-widget `printf`. It should be brought in line with the house style, so formatting checks stay quiet and later edits show only real changes. What the tool prints must stay exactly the same.

The file includes "ui/toolkit/controls.hpp" before "ui/toolkit/application.hpp", which breaks the alphabetical include order used elsewhere. `TextOf` puts the whole `TPanel` test and its return on one line that is too long. The `printf` of the column legend starts its string literal on a line that runs past the limit. In the per-widget `printf`, the argument row that ends with the bold flag overruns the limit. None of this changes behaviour. It is the kind of drift the formatter would flag, and I am touching the bench code anyway: the chain benchmark also gets a `ProcessStepOrigin` call joined back onto one line.

I am only applying the formatter's layout. I am not restructuring anything, such as splitting the big `printf` into a helper or turning the one-line `if` into a braced block to match the `TStatusBar` branch. Either would be a real edit mixed into what should read as pure reformatting. I am also not suppressing formatting for the file, because that would let it drift further. So I swap the two includes, break the `TPanel` return onto its own line, move the legend literals onto a new line after the call's opening parenthesis, and rewrap the arguments so the bold flag and the foreground colour share a line.

The points to check are the ones that could change the output. The two adjacent string literals of the legend still concatenate to the same text. The arguments keep their order, so the fourteen conversions in the format string still line up with their values. The `TPanel` branch still returns before the `TStatusBar` check. To confirm, I should run the dump before and after and compare the output byte for byte, and run the formatter over the file to see that it leaves nothing further to change.